The settings check's warning about lines waiting beside the log no longer matches what the logger does with that file. The logger refuses a side file that is not a plain file of its own, reads it in pieces, and sets aside lines that are not log lines instead of moving them into the log. The check still just counts newlines, and stops counting past a size limit. It should report what the logger will actually do: refuse the file, move so many lines, or set some aside. It should also point out a leftover set-aside file that someone needs to look at and remove.

Today SideFileWarning calls ReadFileBytes with a 64 MiB cap and counts '\n' bytes in whatever comes back. It reports "more than N lines wait" when the cap is reached, an exact count when the read succeeded, and a bare "lines wait" otherwise. ReadFileBytes follows a link and will open whatever sits at the path. The logger does neither any more: it opens the side file through SideFile, which refuses a folder, a FIFO, device or socket, a file with more than one hard link, or one owned by another user. It reads the file in 1 MiB pieces and treats an overlong or malformed line as not a log line. So the check can promise "the logger moves them into the log" for a file the logger will actually reject with a run-time error, and it can count lines the logger will set aside.

I want the check to read the file the same way the logger does, not to copy the logger's rules. So I open it with SideFile::Open, with create false, and count with LogWithSideFile::Count, which gives me separate totals for log lines and for other lines. Redoing the stat checks here with std::filesystem would drift from the logger sooner or later. Going through the same code also removes the 64 MiB cap, because Count reads in pieces, so the "more than" wording goes away.

There are a few edge cases. The file can disappear between PathExists and Open; then `missing` is set without an error, and I say "it went away". An open error, or that disappearance, produces the refusal message, since the next line the logger writes ends it with a run-time error. If Count fails after a good open, I still say lines wait and give the reason they cannot be read. Singular and plural wording matter for both totals, so a small Lines helper builds "1 line" or "N lines". When there are other lines, the message says they will be set aside at the side path plus kSetAsideSuffix.

The set-aside file itself also needs a warning, because nothing removes it. I check for it separately, outside the else-if chain, so it is reported even when the log has an access problem. It is guarded on a non-empty LogfileName so I never probe a bare suffix path. Tests should cover these cases: a side file that is a symlink, a hard-linked file, or a directory gives the refusal message; a file mixing good lines with an overlong or malformed line gives both counts; one line and one other line use singular wording; and an existing set-aside file is reported.